The calculator's settings have no single home. The options dialog's controls hold the precision, angle unit, options, remembered-expression count and constants. The settings-file commands rebuild one struct for "Qel.ini" and another for user settings files by querying the dialog field by field, then push values back through setters. Every setting is therefore copied in several places, and it is easy for one path to miss a field. I want one program-wide settings model. The dialog should edit it, and both settings files should be written from it and read into it.

Today SettingsFileCommands owns no settings. writeProgramSettings builds a fresh ProgramSettings. It fills in the window geometry, show mode and micro-calc look from the target, then lets TFormOptions::fillProgramSettings add its share. gatherUserSettings builds a UserSettings the same way, asking options_ for precisionText, onlyFixedPoint, angleUnit, rememberedExpressions, the physical constant texts, the user constant rows and the current constant row. Reading goes the other way. applyUserSettings calls setPrecisionText, setOnlyFixedPoint, setAngleUnit, setRememberedExpressions, setPhysicalConstantTexts, loadConstants and setUserConstantRows one after another. The dialog's widgets are the real store, and every setting needs a getter, a setter and two copy sites.

The fix is a shared Settings object. SettingsFileCommands and TFormOptions both get it by reference in their constructors. The dialog already saves each control's change into the model and refills its controls through showSettings. With that in place, this class can stop relaying fields. gatherProgramSettings and gatherUserSettings copy settings_ and overlay only what lives outside the model: the window position and size, the show mode, the micro-calc look, the selected topic, and the memory's insert mode, column widths and entries. I could have kept the two structs and only moved the copying into the dialog. That would keep the duplication the change is meant to remove, so I am not doing it.

Reading changes to match. readUserSettingsFile takes settings_ as its base, so any field a file leaves out keeps its current value. applyUserSettings then assigns the result to settings_ and calls options_.showSettings() to refresh the controls. The topic-range check moves into the reader, which reports it as the outcome TopicOutOfRange with its message in read.error. This file then no longer needs engine/topic_tree.h. I am also replacing the bare int answers from TVopros with a typed Answer. clarification_.ask now takes qel::ui::Clarification::CloseSettings or LoadSettings, and comparisons use Answer::Cancel, FirstOption and SecondOption. autoload passes Answer::SecondOption as before.

There are edge cases. Because gatherUserSettings starts from a copy of the model, s.entries must be cleared before the memory rows are pushed, or stale entries would carry over. The count of entries is still std::min of s.maxCountStrings and the history count, with maxCountStrings now coming from the model. On the two error outcomes, TopicOutOfRange and MaxCountNotInteger, settings_ has already been replaced and shown before the early return. I need to check what read.values holds for those outcomes, probably whatever was read before the reader stopped. The clamp of the current constant through std::max(s.currentConstant, 1) and the "- 3" row offset leave this file. I have to confirm the reader and showSettings handle that mapping now.

Other parts must follow. TFormOptions loses applyProgramSettings and fillProgramSettings. The program-settings writer and the user-settings reader and writer must take Settings. Whoever constructs both objects has to create one Settings and pass it to each. Any caller of the dropped getters, such as evaluationContext or userConstants, needs a look. The header for this class needs the settings_ member, the Answer type and gatherProgramSettings.

Tests should cover several things. A user file without some keys should leave those model fields at their prior values. An out-of-range topic should produce the reader's error message and should not select the topic. Writing a user file after fewer history entries than before should store only the current entries. Writing "Qel.ini" should carry the dialog-edited values together with the current window geometry. Closing with FirstOption should keep the settings, and the history answers should still clear or append history as before.